Offline gate PCs hand over their journalled decisions to the server in one request of up to the hand-over's line count. Today every request body is capped at the 8 KiB command-text size, so a full hand-over is refused with a 413 about "command text". The offline checks route should accept bodies up to the hand-over's own limit. Every other route should keep its 8 KiB cap. The 413 text should say which limit was exceeded.

Today the body cap, kMaxBodyBytes, equals kMaxCommandBytes. The socket connection hands it to the parser before it reads the header, and every body_limit error becomes a 413 saying "The command text is longer than 8 KiB." The parser gets its limit before the path is known, so one route cannot have a larger one. Raising kMaxBodyBytes for everyone is the obvious fix, but it would let every command route take a hand-over-sized body. I'd rather keep a per-path limit keyed on kOfflineChecksPath against offline::kMaxHandoverBytes. The parser reads the header under the largest limit. Once onHeader has the path, I reject a declared Content-Length over that path's limit and tighten body_limit for chunked bodies, unless the parser is already done.

One edge case needs care. A declared length above even the largest limit fails inside the header read, before onHeader runs, so the path is still unset. The error handler must note the request line itself when a method was parsed, then pick the message for that path. Tests should cover several cases. A hand-over near its limit is accepted. A command body over 8 KiB still gets the command message. Both declared-length and chunked hand-overs over the limit get the hand-over sentence, and so does an oversized declared length rejected before onHeader.